Building a lower-resolution level of an R64 file with the lo-fi builder is slow. Each source tile is reduced one target pixel at a time, and every pixel goes through the general pixel read and write calls. For large images this makes level building take far longer than it should.

The builder should work a whole source tile at a time. The result must stay byte-for-byte the same as today, including:
- odd right and bottom edges answered by the handle's out-of-range mode,
- levels that are not laid out,
- pixel types or modes the faster route cannot serve.

Today r64_new_level_lofi walks the source level tile by tile. Inside each tile it loops n over lim_w and m over lim_h in steps of two and calls write_out(f, level, i + n, j + m) for each target pixel. write_out presumably reads four source pixels through the pixel calls, floors their mean byte by byte and writes one target pixel. Every one of those calls resolves its tile again, so one 64x64 source tile costs about a thousand calls. Each call repeats the tile lookup and the out-of-range handling. That per-pixel overhead, not the arithmetic, is what makes the pass slow.

My plan is to reduce a whole source tile in one go. I fetch the source cache entry once with r64_internal::find_tile. I average its buffer into a 32x32 quarter held locally, then fetch the target tile at (i/2, j/2) on level + 1. I copy the quarter in row by row at its offset (i/2 - w_ofs, j/2 - h_ofs) and mark the tile kDirty. Because the tile loop starts i and j on tile boundaries, the quarter lands on a clean quarter of the target tile. I keep the order of lookups the same as write_out: source tile first, then target tile. That way the cache sees the same access pattern and the eviction behaviour does not change.

I considered a faster read-modify-write inside write_out itself, which the existing code suggests. I prefer a separate tile path that can fall back to write_out, because the fallback keeps every unusual case on proven code. TileReduction::serves limits the fast path to types other than 'B', where a pixel is 3 bytes for 'P' and 1 byte otherwise. It also limits it to rc_type 0 and 1. Any other type or mode goes through reduce_pixel_by_pixel, which is the old loop unchanged. If find_tile returns nothing for the source tile and system_failure says it was not a system error, run reports not done and the tile also goes pixel by pixel. A system error returns -1 as before.

Edge cases need care. With an odd lim_w or lim_h, the last pair of pixels reads one column or row past the level. The read helper answers these as r64_red does: the background byte for rc_type 0, and the clamped last column or row for rc_type 1. Interior pairs read the buffer directly. Both use the same sum shifted right by two, so the floors match. The stored width is (lim_w + 1) / 2 pixels and the height is (lim_h + 1) / 2 rows. If level + 1 is kLevels or beyond or its level_ofs is 0, I set kR64NoLevel and return 0. This matches the silent refusal of writes to a level that is not laid out. On success r64_error ends as kR64Ok.

Alongside this, _fill_background should save errno around perror so callers see the real cause of a failed write. The test support's scratch directory also needs its name kept in a plain array, so the atexit handler never touches a destroyed static path. These are small and separate, but they affect how failures are reported during level building and its tests.

Tests should build a level both ways and compare the bytes exactly. They should cover:
- widths and heights that are odd, smaller than a tile, and not multiples of a tile;
- rc_type 0 with a non-zero background and rc_type 1;
- 'P' and single-byte types;
- a 'B' file, which must take the fallback;
- a missing target level, checking that r64_error is kR64NoLevel and nothing is written.